Picking a very large file by mistake in the point-table import makes ReadTableFile load the entire file into memory, even though only the first 500 points are ever used. The import should read only as far as those points need. It should still return them intact and decode them correctly as UTF-8.

Today ReadTableFile calls fread in a loop until end of file and appends everything to one string. It then decodes the whole buffer and hands it to ParseTableText. When someone picks a multi-megabyte file, all of it is read and decoded, and nearly all of that is thrown away, because only MaxTablePoints points are kept. I want to stop reading once the buffer certainly holds enough lines. Counting lines exactly is awkward, because a line end may be CR, LF or a pair of them. So I count every CR and LF byte and stop at 2 * (MaxTablePoints + 1). That many bytes means at least MaxTablePoints + 1 complete line ends, however they are written.

Stopping at the end of a 64 KiB chunk can split a multi-byte UTF-8 character. That split could make DecodeFileText treat the text as CP1252. When reading stops early, I therefore trim the buffer after the last CR or LF. A small file that is read to its end stays untouched. The test writes 200000 lines whose names contain UTF-8 bytes. It should pin down that exactly 500 points come back and that the 500th name is still decoded as UTF-8.